The program-level tests can only see what the executable writes to standard output, because the test harness discards standard error. We now want to check that a command-line simulation name with no matching file is reported on standard error with a specific message, and that a name that loads prints nothing there. The harness needs a way to capture standard error for the tests that care about it.

Today runExecutable builds a shell command that changes into the test directory, runs the executable with the given environment and arguments, and appends " 2>/dev/null". It reads standard output through popen into the caller's string and returns the exit status. Anything written to standard error is lost, so a test cannot assert on the "FILE ERROR: CAN'T FIND FILE!" report. popen only gives me one stream. Merging with 2>&1 would mix the two streams and break the tests that compare standard output exactly, like the resource-file and missing-pictures messages.

So I add an optional errors pointer. When it is null, the command stays exactly as it is now, so existing callers don't change. When it is set, standard error goes to a file in dir. After pclose I read that file whole, in binary, into the string and delete it. If nothing was written, the string comes back empty, which covers the case where a name loads. The tests should assert both the exact stderr line for the bad names and an empty string for the good one. Their exit status should be 0.